Lossy GBK decoding gives different text on Windows than on Linux when the bytes are damaged. On Windows, a bad pair turns into a single '?', and its second byte is swallowed even when that byte is a character of its own, such as a newline or space. Faulty bytes should read the same on both systems. A fault should show as U+FFFD, the characters next to it should be kept, and a lead byte cut off at the end should be dropped.

On Windows, `decodeLossy` hands the whole buffer to `MultiByteToWideChar` with no flags. For a lead byte followed by a byte that cannot end a pair, the system produces one '?' and eats the second byte. So "\x81\x0A" loses the newline. Linux goes through ICU, which shows U+FFFD and reads the second byte again by itself. I can't get ICU's behaviour from a flag, so I'll walk the bytes myself. I use `IsDBCSLeadByteEx` to spot lead bytes. A trail byte counts only if it lies in 0x40–0xFE and is not 0x7F; then the pair is two wide. Otherwise the lead byte takes one position and becomes U+FFFD. A lead byte in the last position stops the loop, so it is left out. Every other piece goes through the strict `decode`, and anything that fails, or doesn't come back as exactly one character, becomes U+FFFD.

The edge cases for the test: a stray byte that is not a lead byte, like 0x80, is still decoded on its own. Whether it gives € depends on the code page. A lead byte before a space, before '\n', and before 0x7F must each yield U+FFFD followed by that character. A lead byte at the end must vanish. The data-driven test compares `gbk::decodeLossy` output for these cases and should pass unchanged on both systems. The test helpers and expected paths elsewhere are being made to hold on Windows as well.